The X11 test session launches and tears down Xvfb by hand. It builds the command line, parses the display number out of stdout, and terminates the process in its destructor. Other tests probably need a virtual X server too, so this logic should live in one shared place. The session should keep working as before: pick a free display, report a readable error if the server fails to start, and stop the server after its clients.

Right now startServer configures a QProcess FServer to run Xvfb with -displayfd 1, -noreset, -nolisten tcp and a WIDTHxHEIGHTx24 screen. It then loops on waitForReadyRead with a 15000 ms timeout until a newline shows up, and turns the trimmed line into the display number. On failure it puts the tail of stderr into FError. The destructor terminates FTray, FWindowManager and FServer in that order. I want to move all of that into a shared testsupport::XvfbServer (in support/Xvfb.h), constructed with width, height and depth 24, that exposes Started(), Error() and Display(). startServer then only copies the error or the display string.

FServer becomes a std::unique_ptr and is no longer in the destructor's QProcess loop, so its lifetime now decides shutdown order. The header comment has to state that it stops after the clients. Since members are destroyed in reverse declaration order, declaring it before FWindowManager and FTray means it is destroyed after them, once the destructor body has terminated those two. The helper has to keep the old behaviour: -displayfd, -noreset, no TCP, a timeout, and a useful error message. A test should check that a session comes up with a valid ":N" display, that a failed start sets FError, and that teardown does not leave Xvfb running.